The capture code that starts ffmpeg has drifted from the project's formatting rules. Several lines in it and in the child-process helper run past the column limit, and one trailing comment is out of alignment. The two ffmpeg command lines are written as long brace lists of quoted tokens, which makes them hard to read or compare against an ffmpeg command. The encoder starter also returns a success flag that adds nothing, because whether ffmpeg is running is already recorded elsewhere. I want this code tidied without changing behaviour: ffmpeg must receive exactly the same arguments, and PNG fallback and cleanup must work as they do now.

Today `encoder_start` builds its ffmpeg argument vector as a brace list of thirty-four quoted strings and two computed entries. Two of the entries are computed: the frame rate from `run.fps` and `run.capture_every`, and the output from `handed_file(0)`. `video_join` does the same with three handed files. In both, the real command is buried in quotes and commas, and lines such as the `joined` assignment, the `capture_fail` call in `capture_finish`, and two lines in `child_start` in the other file run past the column limit. The comment on `encoder` also sits one column off from the comments below it.

I want to keep each command readable as the shell line it really is. To do that, I write it as a single string and split it into arguments on spaces with a small helper placed next to `handed_file`. I could simply rewrap the brace lists, but they would still be hard to scan and would still take many lines. Splitting on spaces is only correct because no argument here contains a space, so the helper's comment has to say this plainly. The computed parts meet that rule. `handed_file` yields "file:/dev/fd/" plus a number, and the rate is two integers joined by a slash. Capture paths that come from the user never reach argv, because the files are handed down as descriptors. That design is what makes the approach sound.

The splitting has to be exact. I search for the next space from `at`, clamp the npos result to `line.size()` with `std::min`, and push a token only when `end > at`. That way a doubled or trailing space produces no empty argument. Stepping `at` to `end + 1` ends the loop once `end` reaches the size. `std::min` probably needs `<algorithm>`, so I should check whether the file already includes it. When concatenating strings I have to keep the spaces around the computed pieces, such as after "-framerate", before "-i pipe:0", and after "-f mp4". A missing space would silently merge two arguments into one.

The `bool` returned by `encoder_start` only repeats what `encoder.id` and `encoder.input` already record. `capture_finish` decides whether to wait on ffmpeg and join the audio by testing `encoder.id`, and the frame-writing path probably makes the same check. I make the function `void`, remove the final `return false`, and reword its comment to describe the fallback. I still need to look at every caller to make sure none uses the result. The failure path itself does not change: it waits on a half-started child, closes `video_file`, and removes the new file.

Everything else is reformatting with no change in meaning. That covers the wrapped `joined` expression, the braced-free `if` around `capture_fail` in `capture_finish`, and in the child-process code the loop that calls `fcntl` with `F_DUPFD_CLOEXEC` and the `refusal` expression around `posix_spawnp`. Running the formatter over these files should leave them stable.

A test should check that the vectors produced for both ffmpeg commands match the previous token lists exactly. That includes the token count and details such as "-1" after "-map_metadata" and "+bitexact" after "-flags:v", for a couple of fps and capture_every values. The helper on its own should be tested with leading, trailing and doubled spaces, and with an empty string. A capture run with ffmpeg missing from PATH should still write PNG files and leave no video.mp4 behind.